Opening a project from the template chooser ignores the fact that someone on another machine may already have it open. The lock file beside the package records who holds it, but the chooser opens the project straight away. Two people can then edit and save the same package and overwrite each other's work. When the lock names another host, the chooser should first ask the person what to do. Cancel should leave the window untouched. Open Read-Only should open the project without ever writing to it. Open Anyway should open it as usual. In every case the other machine's lock must stay as it is.

At present, `templateWindowControllerOpenPorject` on `KXMainWindow` takes the chosen package path and opens it into the current document. The existing test shows the sheet going up first and the project loading after it. The controller already has a pluggable question for unsaved changes, `setSaveChangesQuestion`, and the tests replace it with a lambda. Nothing on this path looks at the project lock, so a package held by another machine opens silently.

I want the same pattern on `DocumentController`: a file-in-use question that the test can swap out. It takes the path and the parsed lock owner (user, host, pid) and returns Cancel, OpenReadOnly or OpenAnyway. I'd rather hook this into the controller's open path than add a dialog inside the chooser. Then every route that opens a project can share the check, and tests can answer it without a real modal. The lock must be read through `ProjectLock`, since its `lockPath(package)` gives the file location. Only a foreign host should trigger the question. A lock left by this machine probably needs different handling, which I still need to check against how `ProjectLock` treats stale or own locks.

The edge cases follow the three answers. On Cancel, no sheet should appear. After events are processed, the window should still hold the same project and the document should have no file URL. So the check has to run before the sheet goes up or anything is replaced. On Read-Only, the document opens with `isReadOnly()` true, and we must not take over or rewrite the lock. Saves and autosaves have to respect read-only, which is probably worth checking in the save path too. On Open Anyway, the project opens normally but the other machine's lock file stays untouched. Our own lock logic must not delete or overwrite it. That may mean `ProjectLock` needs to skip acquiring when the lock is foreign, or remember that it doesn't own the lock.

The test writes a lock file naming host elsewhere.example, user ann and pid 4242 beside a two-canvas saved project. It then runs each answer in turn. It checks the question was asked exactly once with the right file name and owner. On Cancel it checks nothing changed. Otherwise it checks the project loads with two canvases, the file URL is set, read-only matches the answer, and the lock still contains the foreign host. Afterwards it resets the question and expects no alerts.